Several source files each carry their own small helper for pulling apart a path: the extension, the folder with or without its trailing separator, the name without its extension. The copies differ slightly, and the shared path-text helpers sit under the preview code, where model and file-handling code cannot sensibly use them. One shared set of path helpers is wanted, used everywhere, so that every part of the program agrees on what a file's extension is.

In this file, an anonymous-namespace `extensionOf` finds the last '.' and the last '/'. It returns an empty string when there is no dot or when the dot comes before the separator. Otherwise it returns everything after the dot. Three callers depend on it. `readyAnimationObjects` uses it to choose the image type from the first image file of an "Animation Vimbel Object". `isMovieFileName` uses it for the "tvr" check. `editorKindOfExtension` uses it to match each editor kind's movie file extension. I plan to drop the local copy and call the shared extension helper in the relocated path-text module. That helper takes the file-name part and then cuts at its last dot, which rules out a dot inside a folder name in the same way. The alternative of keeping each file's private copy is exactly what leads to drift. The file-dialog code, for example, currently splits on `std::filesystem` semantics.

The behaviour should stay the same as long as the shared module's separator is '/', and I still need to confirm that. Edge cases to keep identical: "a.b/c" gives no extension, "name." gives an empty extension, and ".hidden" gives "hidden". Other files change along with this one. Include paths move from the preview location, and duplicate folder and name helpers elsewhere go too. Tests should pin the dotted-folder case, a missing extension, and case-insensitive matching of "tvr" and the editor extensions.